The PNG test helper keeps its own private temporary-folder class, duplicating the one the rest of the test suite already shares. Test code that writes PNG files should use the common temporary folder, so that there is a single implementation to maintain. Existing PNG tests should keep working unchanged.

Today the png_test namespace defines its own TempFolder. It builds a folder under the system's temporary directory with mkdtemp, uses the pattern "zr-png-XXXXXX", and removes the folder with remove_all when the object goes out of scope. Its only accessor is file(name), which joins the path and the name with a slash. Other tests already use a shared TemporaryFolder from tests/support/temporary_folder.h. That class has path(), and the launchctl tests call file() on a folder, probably this same type. Two copies of the same idea can drift apart, so I want one.

I could rewrite every PNG test to use TemporaryFolder directly. It is simpler to include the shared header and keep TempFolder as an alias for it, which leaves the callers untouched. Once the class is gone, the cstdlib and filesystem includes have no use and can go. I still need to check that the shared class offers file() with the same meaning and can be built without arguments, since the defaults tests pass it a prefix. The existing PNG tests should still compile and pass, which pins this down.